The live-picture, controller and focus-area tests read the viewer's internals through a separate test-only inspector object. It mirrors the controller piece by piece: the window, the interaction view, the video view, the settings editor, the camera list, and a set of pass-through playback queries such as playback state, player generation and retry count. Every change to the controller means the inspector has to be kept in step, and the tests name things that do not match what the production objects are called. The tests should instead ask the real owners of that state directly, and assert exactly what they assert today.

Today each live-picture test reaches the viewer through `inspector`. `inspector->window()` gives the `ViewerWindow`. `inspector->interactionView()` gives the `DraggableContentView`. `inspector->videoView()`, `inspector->settingsController()` and `inspector->cameras()` give the video view, the settings editor and the camera list. Playback is read through flattened queries: `playbackState()`, `playerGeneration()`, `playbackSelectionGeneration()`, `playbackRetryCount()`, `hasEngine()`, `hasPendingRecovery()`, `hasPreflight()`, `hasWatchdog()` and `lastFrameRenderedAt()`. The tests already hold `delegate` and call into it for actions: `stopPlayerEngine`, `startPlayer`, `toggleFocusArea`, `applyEditedCameraList`, `overlay()`. So the inspector is a second, parallel view of the same object, used only for reading.

That split is the problem. Two surfaces describe one controller, and the read side carries its own naming, with its "playback" prefixes and "window" for what is really the viewer window. Whoever reads a test has to map names across. Whoever changes the controller has to update the inspector too.

I want reads to go where the state actually lives. Window, interaction surface, video view and camera-settings editor belong to the delegate, so the tests call `delegate->viewerWindow()`, `delegate->interactionSurface()`, `delegate->videoView()` and `delegate->cameraSettings()`. The camera list comes from the delegate's camera selection. Playback facts belong to the playback supervisor, so a fixture helper `supervisor()` hands it out. The tests then use its own names: `state()`, `selectionGeneration()`, `retryCount()`, `playerGeneration()`, `hasEngine()`, `lastFrameRenderedAt()` and so on.

I could instead keep the inspector and just rename its methods. That still leaves a mirror to maintain, so I would rather expose the real objects. The cost is that the delegate needs accessors for the window, the interaction surface, the video view and the settings editor, probably read-only. Whether the inspector can then go away entirely still needs a look across all the test files.

The semantics must not move. `cameraSettings()` has to return null once the editor closes after `save()`, because the test asserts exactly that. `videoView()->isAttached()` must still report false after `stopPlayerEngine()`, including when it is called twice. `supervisor().lastFrameRenderedAt()` stays an optional, and the hidden-window test dereferences it only after asserting it is set. `supervisor()` must hand back the live supervisor, not a copy, so the generation counters reflect each engine restart. That matters in the stop-and-restart test, which expects generation 2. In the selection test it matters for `selectionGeneration()` going from `selection + 1` to `selection + 2` when the same camera is reselected.

The other controller-test files get the same rewrite: the empty-launch test, the damaged-list test, the engine-creation-failure test, the selection tests and the focus-area fixture's `view()` and `frameSettlesAt`. Every assertion keeps its expected value. A green run after the switch is the check that the new accessors return the same objects the inspector did. In particular, the window the empty-state label is checked against with `isVisibleTo` must stay the same viewer window, and "Camera Addresses…" must still be found among that window's actions.